The connection state, link protocol and panel-under-mouse fields in the shared sitepatrol state are plain bytes compared against loose integer constants. Any small number can be stored in them, including the unused values 7 and 9, and nothing catches a protocol value that is put where a connection state belongs. These fields should be distinct types that the compiler checks. The existing behaviour and tests must keep working.

Right now ConnectionState, LinkProtocol and PanelUnderMouse are std::uint8_t fields. Their values come from the connection, protocol and panel namespaces of constexpr bytes. According to the comment on the connection constants, 3, 6 and 8 (Disconnected, TimedOut, Stopped) end every wait, and 7 and 9 are never used. The state test loops over every integer from 0 to 10 and expects connectionWaitOver to be true only for 3, 6 and 8. Once the field is strongly typed, casting the unused 7 and 9 into it is meaningless, so the test should loop over the named Connection values. The test still checks that only Disconnected, TimedOut and Stopped end the wait. SCOPED_TRACE takes an int cast of the value so failures stay readable.

Connection and Protocol get their own headers, which the state header includes. Panel is small and is only used here, so it becomes an enum class kept inline. Other code also has to follow the new types: the socket handler tests, the page list tests, connectionStateOf's optional, and ParseLocation's switch. The default check that PanelUnderMouse starts as Panel::None stays as it is, just spelled with the new name.